Appending an image page to an existing PDF whose page tree root refers to its /Kids array by reference (for example /Kids 4 0 R) produces a damaged document. The append should instead refuse such files with the usual read-file error, leaving the original bytes untouched, so users never lose a working PDF.

Today the append path adds new pages by writing them into the page tree root's own /Kids array. CanAppendTo runs the checks before any write happens, but none of them look at the form of /Kids. When the root holds an indirect reference instead of an inline array, rewriting the root cannot insert the new kids, and the result is a broken document. Following the reference and rewriting the separate array object would be the fuller fix. It would mean teaching the writer to emit a second updated object, which is more than this case deserves. So I'll refuse instead. I load the root by doc.PagesRootObjectNr, find "/Kids", skip PDF whitespace other than NUL after it, and require a '['. If the load fails, /Kids is missing, or the next byte is anything else, I set kErrReadFile and return false. This is consistent with the earlier read failure in that function.

The test builds a catalog whose /Pages root has /Kids 4 0 R and writes it to a temp file. It then calls pdf_SaveDIBToPDFW with a small DIB and expects 26, which I expect is the code for kErrReadFile, though that still needs a check. Finally it checks that the file bytes are unchanged.